When the self-extractor runs with administrator rights, it still starts any setup file that is not an .exe or installer package through the shell's file associations, which the user's own registry can override. Batch setups (.bat, .cmd) also go that way. Names with trailing dots or blanks, such as "setup.exe.", are judged by the wrong extension even though Windows opens "setup.exe". Wanted: judge the file by the name Windows really opens, run .bat and .cmd setups in the system's own command interpreter without AutoRun, and, when elevated, refuse other types with a clear message.

Today the kind of a setup file is read from the raw configured name. IsInstallerPackage compares GetExtension against ".msi" and ".ms_". IsShellStartedSetupFile treats everything except .exe and those packages as shell-started. BuildSetupCommand then either builds an msiexec "/i" command or starts the file directly, with SetupParams and the stub's own arguments appended. The trouble is that GetExtension of "setup.exe." is ".", while Windows strips trailing dots and blanks from every path component and opens "setup.exe". The configured name and what actually runs can disagree. Scripts and unknown types fall through to the shell, so an elevated stub follows associations that the user can redirect.

I want one classifier, ClassifySetupFile, that works on NameAsOpened. It returns Program, InstallerPackage, CommandScript or Other, and both IsInstallerPackage and IsShellStartedSetupFile should follow it. I could simply refuse every script when elevated, but .bat and .cmd setups are common. For those I build "cmd.exe /d /s /c" from the system folder instead. /d skips AutoRun, and /s strips only the outer quotes, so the quoted script path plus its arguments run as typed. msiexec keeps getting the arguments with the stub's own switches removed. In StartSetupProgram I normalise the name after the IsSafeSetupFileName check. I refuse Other when IsProcessElevated holds. I report that with the HRESULT form of ERROR_NOT_SUPPORTED so ShowLaunchError can tell it apart from Win32 start failures and show its own text.

Edge cases for the test: trailing runs of mixed dots and blanks ("setup.exe . "), a folder component with them ("p. \\x.ms_" opens "p\\x.ms_"), uppercase extensions, no extension at all, a dotted folder ("v1.0\\setup"), and "setup.exe.lnk" staying Other. The test should check the kind, the opened name, and that IsShellStartedSetupFile agrees with Other. The command test should pin the exact cmd.exe parameter string for a path with a space.